When places are deleted in the place editor and saved, the rest of the app doesn't notice. If the shown place was deleted, the window keeps showing a place that no longer exists. The port lists keep dangling entries for it. Only renames are followed today. After a save, deleted places should drop out of the lists, and the shown one should fall back to its standard port. A name that some place still has after the editing, including a newly added place that takes the old name, should not count as deleted.

Right now RenamedPlaceKeys walks the editing entries. It skips any entry whose line is out of range, meaning newly added ones. For each entry that came from the file, it compares the name in the Name form column with the name read from that line, and records "place:OLD" to "place:NEW". It never looks at file lines that no entry refers to anymore, so deletions can't be reported. I'll replace the bare map with a struct holding both the renames and a list of deleted keys. The function then works in two passes. First, over the entries, I collect every current name, including those of new entries, so that happens before the line-range check. I also mark which file lines are still kept. Second, over the file lines, a line counts as deleted if it read ok, isn't kept, and its name isn't among the current names. The ok check keeps refused lines, which have no real place, out of the list. The name check handles a deleted place whose name is reused by a new or renamed place: that key stays alive.

The callers have to change with this. The dialog's saved signal and OpenPlaceDialog carry the new struct. The main window follows both renames and deletions, and its lists follow through FollowPlaces. The test should cover three cases: a rename with nothing deleted, an entry erased so that its key is reported as deleted, and a new entry reusing the name so that nothing is deleted.